The alarm acknowledge suite carries a scenario about a volts alarm that clears and later returns. It does not belong in this suite and should come out, leaving the suite to cover only first acknowledgement and which pages acknowledge. The behaviour itself must stay tested somewhere, so coverage still needs confirming.

The AlarmAcknowledgeTest fixture has a long case, AnAlarmThatClearsAndReturnsIsUnacknowledgedAgain. It drives volts to the Volts15_5 input and acknowledges with KeyRight. It then drops to Volts13_7 for one pass and raises the voltage again for two passes. It expects the red lamp at 255, and expects a KeyKnobPlus press to leave Settings.HomeView at 0 while AlarmAcknowledged reads AlarmVolts. So the case mixes alarm re-arming, lamp output and knob handling on the home view in one test, which makes it awkward beside the shorter cases around it. That mix is my reason for taking it out of this fixture.

I am dropping the case here rather than trimming its assertions, because splitting it up would still leave it in the wrong suite. The test work is being regrouped around per-page setup lists for volts, current and OAT. Before I delete it, I still need to check that the clear-and-return path, and the knob press that must not change HomeView, are pinned by a test elsewhere. Otherwise that behaviour goes untested. The remaining cases, such as OtherPagesDoNotAcknowledge, stay as they are, and the namespace closes unchanged.